The photo capture window test only checks that the camera's frame ends up saved as the member's photo. It never checks that the window actually shows the live frame to the user. A broken preview could go unnoticed, so the test should also confirm that the pushed frame appears in the window's paint box.

The test pushes a uniform 640×480 frame from the fake camera, using the byte pattern 81, 90, 81, 240. It waits until BitBtn1 becomes enabled and then clicks it. After that it asserts that streaming stopped, that the camera is closed and that the photo was saved. Nothing looks at what was drawn. A TPaintBox keeps no bitmap of its own, so the only reliable evidence is the rendered form. I plan to save a picture of the whole window to a PNG in the test directory, load it back through TPNGObject and assign it to a TBitmap. Forcing pf24bit gives PixelOf a predictable RGB layout.

Because the picture covers the whole form, I offset the sample point by PaintBox1's Left and Top. The frame is uniform, so any point well inside the box works, and 300, 200 is probably inside it. I compare against pure red with a tolerance of 3, which allows for rounding in the colour conversion. One risk needs a check: the button enabling may come before the paint box has repainted. I also have to confirm that the screenshot helper captures paint box content and that the pixel helpers accept a converted bitmap.